Printing image-heavy documents to a vector page (PDF or PostScript) uses far more memory than it should. Each bitmap drawn with StretchDIBits seems to end up duplicated while the page is still open. Peak memory for large or many images should stay close to one copy of each image per page, and the page output should look exactly as it does now.

Today StretchDIBits builds a cairo image surface, paints it, and destroys it right away with cairo_surface_destroy. On a vector surface, cairo probably cannot emit the image until the page is shown. If the source is destroyed while the page still refers to it, cairo likely snapshots it, which means a full copy of every image held until cairo_show_page. The fix is to keep the image alive myself. When the call succeeded, a file is attached and the document has not ended, I store the surface on Impl and release it once EndPage has called cairo_show_page. The destructor also releases it, after the target surface is gone. In every other case I still destroy the image at once, as now.

This only works if the image surface owns its pixels. If it wrapped the caller's DIB bits, holding it past the call would tie it to a buffer the caller may free, so I need to check how it is created. A test should draw several large images across multiple pages. It should check that the output still matches and that memory drops after each EndPage. It should also check that a document destroyed with a page still open does not leak.